When files are placed into a customer's month folder, a file whose name only looks different from one already there is still written next to it. Examples are "ekstre-ş.xlsx" written with a plain s and a separate cedilla, or written with full-width letters. The report cannot tell such files apart. The placement should treat these look-alike names as the same name. It should refuse the second file with the usual "name taken" message and leave the folder untouched.

Today the placement step decides whether a name is already taken in a month by lowercasing it. In `ayIcerigi` it stores `temel::Kucult(d.Ad)` for each existing file, and `yerDurumu` compares against `temel::Kucult(ad)`. Lowercasing catches "EKSTRE" against "ekstre", but it does not catch a precomposed ş against s followed by U+0327. It also does not catch full-width ｅｋｓｔｒｅ against ASCII. Both pass as "yeni" and land beside the original. I want one key that both sides use, `adAnahtari`, which probably folds case on top of the look-alike form (`Denk`: composed marks, full-width folded, ideographic space made plain). I put that key in `calisma/adlar.h` so that month reading, the suggestion step and customer creation can share it, rather than adding normalisation inline here. Those other places should then reject the same look-alike pairs with their own messages. The existing "ayni" check on content hash stays first.

For the test in this file, I seed `2026-10/banka/ekstre-ş.xlsx` and then place two requests: one with a decomposed cedilla and one with full-width letters. Both must come back as adDolu with "bu ayda aynı adda başka bir dosya var; yerleştirilmedi", and the folder snapshot must equal the one taken before. The helper `koy` should build the path by string concatenation rather than `fs::path` joining, so the exact bytes I wrote are the ones on disk.